Writing an .xlsx workbook today loads one shared workbook module. That module pulls in libgsf, and with it GLib, libxml2 and ICU, even though .xlsx output never uses them. Only the legacy .xls path needs libgsf. Each kind of workbook should load only the libraries it needs, so that exporting .xlsx does not drag in libgsf's dependency chain.

At present one table, `WorkbookModule`, carries both `openXlsx` and `compoundDocument`. It is loaded through `LoadWorkbookModule` from quor-workbook.so, which links libxlsxwriter and libgsf together. So `ExportWorkbook` makes the loader map libgsf and its dependencies just to reach `openXlsx`. A lazy `gsf_init` inside one shared module cannot avoid this, because the dynamic linker still resolves libgsf when the .so is loaded. The split has to happen at the module boundary.

I'll split the table into `XlsxModule`, holding only `openXlsx` and built as quor-xlsx.so, and `XlsModule`, holding only `compoundDocument` and built as quor-xls.so. Each gets its own loader and its own exported symbol. In this file, `WriteWorkbook` and `ExportWorkbook` take and load the xlsx table, while `ExportXlsWorkbook` loads the xls one for `Biff8Workbook::document`. The loader implementation and the build rules for the two .so files still need adjusting alongside this. Each loader should keep reporting the loader's reason in `error` when its module cannot be loaded. The Biff8 test moves to `LoadXlsModule`. A useful check is that an .xlsx export still works when quor-xls.so is missing.